Loading an XML document from a path hands the native path straight to pugixml's own file opening. That bypasses the project's file layer, so path handling may differ from the rest of the code. Loading from a path should read the file the same way other code does, then parse it exactly as an in-memory load would.

Today CXmlDocument::Load calls doc.load_file on platform::ToNativePath(path), passing kParseOptions and encoding_auto, and hands the result to m_pImpl->Finish. That leaves opening the file to pugixml's own fopen-style code. The rest of the platform layer is moving to its own file helpers: TextFile here, WidePath on the Windows side. A separate opening path like this probably won't agree with them on long or wide Windows paths. I'd rather read the bytes with platform::ReadFileBytes and pass them to LoadFromMemory, so both entry points share one parse path and one Finish call.

If the read fails I clear the buffer and still call LoadFromMemory with zero bytes. The missing file then shows up as a parse failure instead of a separate error code. That is a small change in what a caller might see, and the callers still need a look to confirm it's acceptable. I also need LoadFromMemory to use the same parse options and encoding detection that load_file did. A test should load a real file, and also a missing path, and check that both return the same results an in-memory load of the same bytes would.